The differential fuzzer, which loads the same bytes through the one-pass path and the plain line-by-line path and expects the same failure message or the same picture, size and table, is too slow per input. Half of all inputs get tens of thousands of long lines in front of the fuzzed bytes, over pictures of up to about two million pixels. The fuzzer should get through far more inputs per second. It should still regularly build drawings where tiles and blocks fill up completely and later lines cross those full areas.

Today, bit 1 of the first byte alone turns on the line prefix. AppendLines then writes 30000 LINE entities, with endpoints taken from the input bytes and scaled by 5 in x and 3 in y, so they reach about 1275 by 765. Pictures up to 1 << 21 pixels are compared. Every such input therefore runs both loaders over a large, crowded picture. The mask's Trace now jumps over full blocks and tiles, and only tiles that are not full are walked pixel by pixel. So the prefix does not need a huge picture or that many lines to reach the full-square paths it is meant to exercise.

I will gate the prefix on bits 1 to 3 all being set, the (data[0] & 14) == 14 test, so it hits about one input in eight instead of one in two. I will cut the count to 1000 and scale the endpoints by 2 in x and 1 in y, which keeps them within about 510 by 255. The lines then crowd a much smaller area and fill tiles and blocks quickly. A picture made only from the prefix stays well under the new 1 << 18 pixel cap, so it is probably still compared rather than skipped. Dropping the cap keeps fuzzed coordinates from dragging runs back into megapixel comparisons. The trade-off is that pictures past that size are no longer compared by this harness. The header comment should say what the prefix is for now: filling tiles and blocks so that lines pass over them.

The rest of AppendLines stays as it is: the size >= 4 guard and the (size - 3) modulo that keeps at + 3 in bounds. A regression seed should have a first byte with bits 1 to 3 set, such as 0x0F, and enough bytes behind it that the prefix really fills tiles. With that seed, the harness should show the two loads agreeing on the full-square jumps.